The test counter plugin's increment method has two problems. Adding past the ends of the 64-bit integers silently overflows a signed total, which is undefined behaviour, so any later answer is unreliable. Its argument errors also say only "increment takes an integer", which does not tell the caller what was actually sent. The counter should refuse a step that would leave the 64-bit range, answering an out_of_range error and keeping its total unchanged. Bad arguments should still be refused with bad_arguments and the arguments as details, but with a message that names what was received. The header comment should describe both errors.

Today `HandleCall` for "increment" defaults `by` to 1. When the arguments are present and not null, it tries `AsInt64`, and on failure it answers `bad_arguments` with the fixed text "increment takes an integer" and the arguments as details. `Counter::Add` then does `total_ += by` under the mutex, sends the new total to the sink if there is one, and returns it. Nothing checks the range. Incrementing by `INT64_MAX` and then by 1 overflows a signed integer, and the sink receives whatever results.

I will give `Add` an `std::optional<int64_t>` result that is empty when the step would leave the range. The check has to happen before the addition. For a positive `by`, I compare `total_ > INT64_MAX - by`. Otherwise I compare `total_ < INT64_MIN - by`. Neither subtraction can overflow: with `by` equal to zero, the second is `INT64_MIN` itself, and with `by` equal to `INT64_MIN` it is zero, so any negative total is refused. On refusal I return before touching `total_` or the sink, so a listener sees no event and the total stays. The check belongs inside the locked region, because `incrementLater` calls `Add(1)` from the plugin's own threads. That path simply drops an empty result: it has already answered null and has no one to report to.

For the arguments, I use the shared typed-value conversion, `velmoran::FromValue<std::optional<int64_t>>` with the path "arguments". It should produce a consistent bad_arguments code and a message that names both the expected type and what arrived. A missing argument becomes an empty `EncodableValue`, so null and absent both mean "use 1" through `value_or(1)`. The error details stay the arguments themselves. The header comment needs the new refusals spelled out, and the file needs the `channel/typed_value.h` include.

The session test that runs the counter script expects the old message text. Its two expected error lines now become "arguments: expected an integer, got a map of 1 entry" and "got the string \"x  y\"". A new test should pin the range behaviour end to end. It increments by 9223372036854775807, then increments by the default 1 and gets `out_of_range` with null details, then reads a total that is still 9223372036854775807.